The command-line entry point has grown into one long function. It builds the option table, starts the screen picker, answers --help, --version and --completion, checks which options may go together, and then dispatches the command, all in one body. Reading or changing any one of these means wading through the rest. I want those concerns pulled apart so each reads on its own. Every call should keep giving the same messages, exit codes and check order as now, and the application object should still be created only after all checks pass.

Today RunCommand turns argv into a QStringList, fills a QCommandLineParser from OptionRows, and then handles everything inline. It keeps a block of local QString constants for the option names and uses them throughout. --pick is looked at before the parse result, because the picker reads its own arguments and has to start before any application object exists. Then come parse errors, the three information calls, the "exactly one command" rule, the --to, --json and --format pairing rules, building the ConvertRequest with CheckConvertRequest, and the positional-argument count. Only after all that does it create the QCoreApplication and dispatch.

The problem is not a wrong result but the shape of the code. Each step returns early with Usage, so the function reads as one long chain, and the rules about which options fit together are tangled with request building and dispatch. I plan to split it along the lines it already has. One helper fills the parser from the table. One handles --pick and its five notations. One covers help, version and completion and returns an optional exit status, empty when none is asked for. One collects the mismatch rules and returns an optional usage message, so the caller wraps it in Usage once. RunCommand then reads as a short sequence: parse, pick, parse error, information call, mismatch, convert request, application object, dispatch.

I could have kept the shared QString constants and passed them to each helper, but that would make every helper take a pile of names. I will pass literal option names instead. In MismatchedOptions a small lambda wraps isSet with an explicit fromLatin1, because it is called so often there. The two --to and --json messages each appear twice in the rules, so I will hold each in one local QString rather than repeat the text. std::optional is now used in return types here, so the file should include <optional> itself rather than rely on some other header bringing it in.

Order matters. --pick must still win over a failed parse. The information calls must still come before the command-count rule, so "--help" alone is not told to name a command. The application object must still appear only after every check. One ordering does shift. The positional-argument check moves into MismatchedOptions, which now runs before CheckConvertRequest. So for --convert with both a stray positional argument and a bad request, the user will see the extra-argument message instead of the request problem. I will note this, and I need to decide whether that order is acceptable or whether the convert check should come first again.

Because positionalArguments is no longer kept from the validation step, I will read it again after creating the QCoreApplication. That is harmless, since the parser does not change in between, and it still gives rest.constFirst() for --contrast and --simulate. Those calls only get there after wanted was 1 and the count matched, so the list is not empty.

Tests should pin down the full set of usage messages and exit codes. That covers no command, two commands, --to alone, --json alone, --format without --convert, a wrong positional count for --contrast and --simulate, and an extra argument. They should also cover --pick with and without a valid --to, which must still be handled before a parse error. They should check that help, version and completion each return ExitOk and that an unknown completion shell gives its usage message. They also need a case with --convert, an extra argument and a bad request, to fix whichever order is chosen.